Opening a settings store for reading on a very large INI file is slow and costly, because the whole file gets parsed just to fetch a window's placement. A read of a huge file should cost about as much as a read of a normal one, and it should still return the placement values and sections.

Right now the constructor builds a QSettings on the file whenever it is a regular file, and QSettings parses the whole file as it is made. For a read-only store that only wants placement keys such as FormVersion, ShowCmd, NormPos or Visible, a multi-megabyte file means all of it gets loaded for nothing. I would rather not change what QSettings reads in general. Instead, when the store is read-only and the file is over a megabyte, I copy aside only the section lines and the lines that start with a placement key. I read in chunks, skip lines longer than 4096 bytes, and write the result to an unnamed temp file. That descriptor goes in a new member, copy_fd_, which defaults to -1.

Edge cases: a file at or under the limit, a file that will not open, a file that is not regular, or a copy that fails to make or write all give -1, and the store falls back to the normal path. Interrupted reads are retried. The header comment needs to describe this behaviour. The destructor probably has to close copy_fd_, which still needs checking. A test should cover three things. A huge file still yields its placement values. A file just under the limit behaves as before. Overlong lines are dropped.